The stats poll in the websocket code builds its own RouterOS commands and picks attributes out of reply sentences by hand: "/ip/hotspot/active/print" for the sessions and "/queue/simple/monitor" with "=once=" for the queue rates. That knowledge of router wire formats belongs in the RouterOS layer, where the row types already belong, and not in the API code. The poll should ask the router layer for active sessions and queue rates as typed rows. Its behaviour must stay the same: skip the frame when sessions fail, still send counter rates when the queue read fails.

Today pollRouter runs "/ip/hotspot/active/print" through client.Run, returns nullopt on error, takes `now`, and then builds ActiveSession values from each reply sentence's user, address, bytes-in and bytes-out. After Observe it runs "/queue/simple/monitor" with "=once=", builds QueueReading from name, target and rate, and calls ApplyQueues only when that read succeeds. ActiveSession, QueueReading and parseDecimal are moving into the routeros namespace (the tracker header re-exports the two structs with using declarations). So the parsing of these rows should move there too, into reader functions in routeros/traffic.h, which I call as ReadActiveSessions and ReadQueueRates. I could instead keep building the rows inline with routeros:: types, but then the API file would still know command words and attribute names. The other handlers are going the same way, calling routeros:: free functions that take the client.

The timing detail matters. `now` has to be taken right after the sessions read finishes and before the queue read starts. That instant is the one the counter rates are measured against, so I keep that order and say so in the comment. The two failure paths stay distinct. An empty optional from the sessions read ends the poll with nullopt, so no frame goes out. An empty result from the queue read only skips ApplyQueues, and StatsFrame(cycle.rates) still goes out. Once the inline builders are gone, the <vector> include is no longer used in this file, and the traffic header replaces the need to construct command words here.

The readers themselves need to be written or checked in the routeros layer. They must map the same attribute names to the same fields as the old loops, and return nothing exactly when Run reports an error. Tests should pin those mappings, including empty or missing attributes coming through as empty strings. They should also cover a poll where the queue read fails and still yields a stats frame, and a poll where the sessions read fails and yields none.